The SQLite connection and statement cleanup is written out twice: once privately in the MBTiles reader and again in the pack/unpack code. MbtilesStore also keeps raw sqlite3 pointers and needs a hand-written destructor to free them. I want one shared way to own a connection and a prepared statement, used by both places. That removes the duplicated helpers and the risk that the two copies drift apart.

Today the reader's source file has an anonymous namespace holding DatabaseCloser and StatementFinaliser, with Database and Statement aliases built on them. The packing code defines its own DbCloser and StmtFinaliser and spells out the unique_ptr types in full. MbtilesStore itself stores raw sqlite3* and sqlite3_stmt* members and declares a destructor, probably one that finalises and then closes. In open(), the store is built from the smart pointers, so ownership is probably moved over by release().

I'll put a single SqliteCloser in the header, with one call operator for each pointer type, plus the SqliteDatabase and SqliteStatement aliases. One deleter type with two overloads keeps the header small. The operator bodies go in the source file, so the header only needs the sqlite3 declarations it already uses. The store's members then become these owners, and the destructor goes away. The only thing to get right is member order. lookup_ must be declared after db_ so that it is destroyed first and the statement is finalised before sqlite3_close runs. Otherwise close returns SQLITE_BUSY and the connection leaks. I'll note that next to the member.

Both source files switch to the shared names. open() still needs to move the owners into the store. A test should open an MBTiles file, read a tile, destroy the store, and check that nothing leaks and the file can be reopened.